The tests for `ConvertirEntero` leave several hexadecimal edge cases unchecked. The largest positive hex value, `$7FFFFFFF`, is never shown to give `INT32_MAX`. Mixed-case hex digits such as `$aA` are never tried. Nothing shows that `$80000000` is rejected, even though `-$80000000` is accepted as `INT32_MIN`. That sign asymmetry at the boundary is exactly where overflow checks tend to slip, so it needs a pinned case.

The data-driven table is also long for what it checks. The coverage should be complete and the test compact. A failure must still show which input caused it.

Today `Valores` is a Qt data-driven test. `Valores_data` declares three columns (`texto`, `valido`, `valor`) and registers each row through a small lambda. `Valores` fetches them and compares `ConvertirEntero(texto)` with an optional it builds from `valido` and `valor`. The cases cover decimal bounds, the `$`, `x`, `0x` and `0X` prefixes, a negative hex minimum, a 5000-zero input, and a range of malformed inputs. The gaps are the positive hex ceiling, lowercase/uppercase mixing in hex digits, and the positive hex value one past the maximum. An implementation that accumulates the magnitude and only checks the range after applying the sign could accept `$80000000` and wrap it. No current row would catch that.

The two-column `valido`/`valor` split is awkward. The expected result is really a `std::optional<std::int32_t>`, and the invalid rows carry a meaningless `0`. I'll replace the data function with a local array of pairs of input text and expected optional, with `{}` meaning rejection, and loop over it. I'll use `INT32_MIN`/`INT32_MAX` instead of `-2147483647 - 1`. `std::int32_t` is already in use here, so the header providing those macros is probably already reachable, but I'll check the includes.

The cost of dropping `_data` is that rows lose their names and Qt's per-row reporting. To keep failures readable I'll use `QVERIFY2` with the input text as the message. I'll cut it to its first 20 characters so the 5000-zero case doesn't flood the output. A second cost is that `QVERIFY2` returns on the first failing case, so later cases aren't reported in the same run. That's acceptable for a conversion table this size.

The inputs that matter most are these:
- `$7FFFFFFF` accepted as `INT32_MAX`.
- `$80000000` rejected, alongside `-$80000000` accepted as `INT32_MIN`.
- `$FFFFFFFF` still rejected rather than read as 32 unsigned bits.
- `$aA` giving 170.
- `2147483648` and `-2147483649` rejected.

The long zero prefix must still give 9 and not trip the overflow bound. I'll keep a short comment on that row, since it's the least obvious one. The remaining malformed inputs all stay in the table, and each must still yield no value:
- empty text and a sign alone
- trailing blank, a leading tab, and two signs
- a trailing letter
- a bare `$` and a bare `0x`
- a bad hex letter and a sign after the prefix
- hex digits without a prefix
- an Arabic-Indic digit

Comparing with `==` between optionals covers both presence and value in one expression, so each entry checks exactly one expectation. Nothing else in this file needs to change. `ExigirLanzaConTextoEnEspanol` and the rest of the class stay as they are.